Two login-window tests each carry an almost identical block of setup. Both tests press on the window while a login is in flight and check afterwards that the window survived. The block wraps the progress callback, waits for the 20 mark and counts the survivals. The copies have already drifted: one returns early if the window is gone and the other does not. I want the shared "log in as ann and poke the window mid-request" flow written once. Each test should say only what it does to the window and whether visibility matters, so future tests of this kind stay short and consistent.

Right now the tests NothingClosesTheWindowUnderARunningLogin and EnterOkAndCancelUnderARunningLoginChangeNothing each build their own QPointer guard and counter. Each also builds a testsupport::ScriptedLogin and takes the original LoginWindow from Before(). Each replaces setProgress with a lambda that forwards to the original and, at value 20, does its actions, pumps events and counts whether the window is still the loaded one. Then each logs in as ann with password pw. The only real differences are the actions taken and whether the final check also demands isVisible().

There is a small inconsistency, and I think it is the real cause of the drift. The second test returns early when the guard is null, but the first does not. The first test would dereference a dead window if something had already destroyed it before the 20 mark. Writing the flow once lets both tests share the safer condition, `v != 20 || !guard`.

I'll add a protected fixture helper next to LogIn. It takes the frmLogin, a std::function receiving the window, and a bool for whether visibility is required, and it returns the count. A plain function object is the simplest way to let each test describe only its actions. Passing `*guard` into the callback means the test bodies work with a frmLogin reference instead of the QPointer. That reference is fine, since the guard has just been checked. After the callback runs, though, the window could be deleted by the actions themselves. The post-check therefore has to go back through the guard and not through the reference. It compares frmLogin::Loaded() with guard.data() and checks gLoginLoaded. When `shown` is set it also checks guard->isVisible(). If the guard is null, Loaded() would have to be null too for the first comparison to pass. I'll keep the order as it is now: identity first, then visibility only when asked.

The first test's lambda needs `button->cmdGo`, so it captures `this`. The second needs nothing. The visibility flag is true for the close-request test and false for the Enter/OK/Cancel test. That matches their current conditions exactly, so the assertions afterwards don't change. Those assertions are checks equal to 1, gUserID equal to 42, and a single request to kLoginPage. I'll write a short comment on the helper explaining the count and the `shown` option.

I need the `<QPointer>` and `<functional>` headers in this file instead of relying on transitive includes. The ScriptedLogin object lives inside the helper, so its lifetime still covers the whole LogIn call, as it did when it was a local in the test. The callback fires from inside LogIn, while `scripted` is still alive. The captured references to `guard`, `checks` and `original` stay valid for the same reason.

No new test is needed. The two existing tests are the pin, and they should still see exactly one successful check, the user id 42 and one login request. If the helper miscounted, for example by firing at a different progress value or by dropping the visibility condition, one of those expectations would move. It is also worth confirming that setProgress is hit with 20 only once per login. Otherwise the count would exceed 1, and that would show up as a failure too.